The coverage page and the corpus export disagree on how many speakers recorded a take. Coverage treats a speaker as the exact name, country and region strings, so "Zoë Müller, Germany, Bayern" typed again with other case, extra spaces or decomposed accents counts as a second speaker. The export already merges those spellings into one speaker. The coverage count should tell speakers apart the same way the export does, so that one person's variant spellings count once, and the two views report the same speaker numbers.

Today Coverage() in the SQLite index ranks each take with row_number() over PARTITION BY t.name, u.name, u.country, u.region. It keeps the newest take per partition and counts those rows per take name. The comparison is raw SQL string equality. The export instead groups speakers by SpeakerKey: each part NFC-normalised, case-folded, whitespace collapsed and trimmed. So the two disagree on exactly the inputs SpeakerKey exists to merge. Doing that normalisation in plain SQL is not realistic. SQLite's lower() only folds ASCII and there is no NFC, so the index has to call the same C++ function.

SpeakerKey and SpeakerIdOf currently live in the export code and lean on its Simplified helper. The index should not depend on the export, so I'm moving both declarations into the Record header next to TSpeaker. The definitions go into the record source, using QString's simplified() directly. The export then calls collect::SpeakerKey and collect::SpeakerIdOf. After the move I need to check that the Qt headers that source already includes cover normalized() and toCaseFolded().

On the index side, I'm registering a three-argument speaker_key SQL function with sqlite3_create_function_v2 right after opening. It is flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC. If registration fails, the handle is closed and the same TCollectError the open path throws is raised. The callback reads each value with sqlite3_value_text and sqlite3_value_bytes, so embedded NULs are kept. NULL columns become empty strings. The result is copied with SQLITE_TRANSIENT. Calling the function inside the window partition would run it once per take, so I compute it once per upload in a MATERIALIZED CTE and join takes to that instead. The ORDER BY on received and id inside the window stays as it is. I also want to update the TTakeCoverage comment to say speakers are matched SpeakerKey-alike.

For tests I'm extending the existing speaker-id test. It keeps the id checks: the case/space variant and the decomposed form match, while a different region or a word shifted between name and country differs. It also adds each of those five spellings as an upload holding one take, p001.wav, to a scratch index. Coverage()["p001.wav"].speakers must come out as 3: the three equivalent spellings merge, and the two genuine others stay separate. That pins the index and the export to the same notion of a speaker.